Starting a game uses far too much memory. While the people's graphics load, the game draws backgrounds, money and persons pictures, ornaments, parchment and border strips onto almost every window's picture. Most of those windows are hidden and stay hidden for much of the game, yet every one of their pictures stays fully unpacked afterwards, so the game holds all of them in memory at once. Each source graphic is also copied into its own bitmap. Hidden windows' pictures should take little memory once drawn, and shared graphics should not be duplicated. What the player sees must stay exactly the same.

Right now the game-start drawing takes each window's picture with pictureOf and writes into img->canvas(). The helpers that do this are put, drawStrips, and the parchment loop in parchmentAndStrips. Nothing lets go of those canvases afterwards, so once LoadPeopleGraphics has run, every drawn-on window holds a full-colour canvas. loadEntry also builds a fresh ui::Bitmap from game.files().get for every slot, even when the same file is already loaded. The image side now offers Image::pack, which turns the pixels into one- or two-byte indexes into the canvas's colours, and ui::PackPictures for a whole form. The files side offers share. My job is to use these from the drawing code.

The easy fix is to pack once, after all the drawing. That lowers the steady state but not the peak, because every picture would still be unpacked at the same moment. The point is never to hold them all at once. So I keep a single "drawn last" record: the window and the image the drawing is currently working on. Whenever the drawing moves to a different image, I pack the previous one with pack(true), but only if its window is not visible. Visible windows get painted anyway, so packing them would only make the next paint unpack them again. Consecutive draws onto the same image do not trigger anything. I hook this into put, drawStrips and the parchment loop through one drawingOn helper. DrawFormOrnaments packs its last image when it finishes.

On top of that, after each phase of LoadPeopleGraphics I sweep every hidden window with PackPictures(*w, true) and clear the record. The sweep catches anything that was drawn on some other way. I pass evenIfUsed on purpose: a picture that was just drawn on counts as used, and the normal pack would skip it once. Clearing the record matters. Otherwise a later drawingOn could compare against an image that was already packed, or call packDrawnLast on it. The repeat would do no harm, since pack returns early when the picture is already packed, but it is clearer to start clean.

All of this depends on ui::PackPicturesAfterDrawing(). Only the game's program turns it on. Tests create many games, and there packing would just add work and churn the memory. When the switch is off, drawingOn returns straight away and both the record and the sweeps do nothing. The record is a file-level global. That is probably fine because game start runs on one thread, but it means the same record is shared across games. The sweep's reset keeps a stale window pointer from living longer than it should.

loadEntry switches to game.files().share(file, w, h), so that slots can share one bitmap. I still need to check that the slot type accepts whatever share returns, and that nobody writes into a slot's bitmap in place, because shared bitmaps must not be changed. Other callers of files().get that build their own copy should move over too. The options and toolbar code are two of them.

A test should turn the switch on, run LoadPeopleGraphics, and check that every hidden window's Image reports !canvasInMemory() while visible ones are left as they are. It should also check that unpacking gives back exactly the same pixels as with the switch off, and that drawing onto a packed picture unpacks it correctly. With the switch off, the canvases should stay in memory exactly as before.